Each page keeps its extraction list in two places: the list editor for the shown page, and a string slot for hidden pages. Changes have to be synced by hand before save, close or undo, and a missed sync can lose the "list not written out" state. Each page should own a single list document that is always current, so hidden-page lists read and update the same way as the shown one.

Right now listText reads the list editor for the current page and m_listSlot for the others. syncList moves the editor's modified flag into session(m_currentPage).listUnwritten. savePage, saveAs, listWrittenOut and settleUnsaved each have to call syncList first. setPageState branches on whether the page is shown: for the shown page it appends or replaces text in the editor, and for a hidden page it overwrites the slot and sets listUnwritten. So the same undo does different work depending on which page is shown. I will give each PageSession its own list document and move pageState and applyState into Workspace, so they work on the session's document the same way for every page. The append-if-prefix path is kept, and a full replace marks the document modified. A prebuilt list replaces the session's document, and the editor re-shows it if the page is current. Undo steps then take the workspace and page directly. openUnit no longer clears the editor or the slots.

The test accessor still presents listSlot(page) to tests. It now reads and writes the session's document through DocumentText, and it clears the modified flag so that setting a fixture does not look like an unwritten list. Tests should check that a hidden page's list survives page switches and that an undo on a hidden page restores its list. They should also check that a list edited but not written out still triggers the unsaved prompt, since syncList is gone and the document's own modified state probably now drives that.